Reading a scene record handles hostile line counts inconsistently. An item whose line count word is 0xFFFFFFFF is treated as four billion lines and refused as a short buffer. A scene whose top-level item count is negative quietly reads as an empty scene. The writer never writes a negative count, so such input can only be corrupt. It should be refused as malformed. A large but positive count with missing bytes should still be refused as short, and a count of zero should still read as nothing.

Today the scene reader takes the per-item line count as a uint32 through buffer_read_u32 and checks it with the local helper fits() against the bytes remaining. A word of 0xFFFFFFFF therefore becomes an enormous unsigned count that fails the byte check, and the caller sees RES_SHORT_BUFFER. That hides the real fault, which is a negative count the writer can never produce. The top-level item count works the opposite way. The "count below one reads as nothing" behaviour lets 0xFFFFFFFF and 0x80000000 decode as an empty scene with RES_OK.

I want one rule for every count. A negative signed value is RES_MALFORMED. A positive value larger than the remaining bytes can hold is RES_SHORT_BUFFER, and zero is an empty list. I'll make SCENE_LINES_MAX an int32_t so the line count can be read and compared as signed. I'll also move the scene's reads onto buffer_read_rows with a "Scene" BufferRecord, which the other readers appear to be adopting too. The sector's known-site and visitor counts and the tech entry's effect and prerequisite counts are getting the same negative-is-malformed treatment. The present-word in read_optional keeps its "≤0 means absent" meaning, and the tests should still cover that. I still need to check how the new reads handle the fits()-style byte check, probably inside the row helper.

The tests need to cover several cases. A line count of 0xFFFFFFFF gives RES_MALFORMED. A line count of 0x7FFFFFFF followed by only 80 padding bytes stays RES_SHORT_BUFFER. Item counts of 0xFFFFFFFF and 0x80000000 give RES_MALFORMED with a null out, and a count of 0 still reads as an empty item list. I'll rename the test so its name states the new rule.